The script module includes update/settings.h, which sits above it, so modules depend on each other upward and in a circle. The script-line format should live low enough that both the script runner and the update settings can use it without that upward include, and CScript must behave exactly as before.

Today the CScript header owns the ScriptCommand enum (kScriptUnknown = -1 through kScriptCopy = 4) and the buffer limits of 1023, 51 and 255 units. The script source splits lines itself. Its Split treats a run of bars as one separator, keeps the command's blanks and trims the parameters. It also expands "<...>" date tokens, where each of CC, YY, MM, DD, HH, NN and SS is read from the clock as it is replaced and a "<" with no later ">" ends the expansion. To get at settings it includes update/settings.h, which reaches upward. The header that declares UpdatePhase keeps its own ScriptTokens enum for reading script lines.

I plan to move the command enum, the limits and probably the line splitting and token expansion into one settings-level header, settings/script_line.h, and have both sides include it. CScript keeps kMaxLineUnits and the other two constants as aliases, so callers that use the class names still compile. Enum values and split behaviour must not change. Other users of script/utils.h still need a look. Tests should pin the split cases, the token cases and the limits, and the new layering check should pass.